The relative search in the workbench returns its hits as one formatted text block: each line holds a hex offset, the cells as "XX=letter" pairs, and a preview, separated by tabs and newlines. The page then has to parse this text back into numbers. That costs time on large result sets, and it breaks if a preview itself contains a tab or a newline. The page should instead get each hit's offset and cells as plain numbers, with the previews kept apart as text it can slice exactly. Failure reporting should stay as it is: return 1 with the reason in English.

Today zirel_wb_search builds everything into text_result. For each hit it prints REGION_FIRST plus hit.pos with "%zX" into a small buffer and appends a tab. It then appends each cell as hex2 of the code, an equals sign and the letter in UTF-8, with spaces between cells. Another tab follows, then the preview for hits below `previews`, then a newline. The page has to split on tabs and newlines, parse the hex and decode the pairs. A preview comes from hit_preview over the image, and with a table it may hold any character, including a tab or a newline, so that framing is fragile. The text also needs roughly 24 bytes per hit plus formatting work, only for the page to turn it straight back into integers.

I will add a second result buffer, hits_result, a vector of uint32_t kept next to text_result and numbers_result. numbers_result is a vector of double. I prefer exact 32-bit integers for offsets, byte codes and code points, and a separate buffer keeps the search from interfering with whatever numbers_result already serves. Each hit becomes a record: the file offset, the cell count N, then N pairs of cell code and letter code point, and last the length text_result has reached after that hit's preview is appended. text_result then holds only the previews, one after another. The page finds preview i as the slice from the previous end (or 0) to this end, so no delimiters are needed. Hits beyond `previews` add nothing, and their end equals the previous one, which gives an empty slice. Because the end is the size of a std::string, these are byte offsets into the UTF-8, and the page has to slice bytes before it decodes.

The count comes before the cells, so the page can walk records of varying length. I reserve 3 + 2 × prepared.letters.size() words per hit. That is only a hint, since hit_cells may return a different count, which is exactly why N is stored. The offset is cast to uint32_t. That is fine as long as REGION_FIRST + REGION_SIZE fits in 32 bits, which I believe holds but should confirm. On failure I clear hits_result before prepare_search runs, so a stale search never leaks through, and the reason stays in text_result as before. Two exports, zirel_wb_hits and zirel_wb_hits_size, give the page the pointer and the element count. The pointer is valid only until the next search.

The page's JavaScript has to change with this. It should read a Uint32Array view over wasm memory at the hits pointer, walk the records, and decode previews by slicing the text bytes. The old tab and newline parsing goes away. The doc comment is rewritten to describe the new layout.

A test should search a small image with a known word and check several things: the number of records, each offset against the expected file position, N and the code and letter pairs, and that the end values never decrease and end at the text size. It should also check that hits beyond `previews` give empty slices, that a failed search leaves hits_size at 0 with the reason as text, and that a preview containing a multibyte or control character round-trips intact.